The progress bar in the preparation dialog never shows progress: its background and bar are the same colour, so the control looks fully filled from start to finish. Users should see how far preparation has got, ideally with a percentage readout, in the installer's progress colour.

In OnInitDialog, CPrepareDlg sets the range to 0–100 and then sends both PBM_SETBKCOLOR and PBM_SETBARCOLOR with kProgressColour. The empty and filled parts are painted identically, so SetPos(10) and every later position look the same as a full bar. Simply giving the background another colour would make the fill visible but still show no number. The project already has a percent-drawing progress control under settings/controls, so I switch m_progress in the dialog header from CProgressCtrl to that class and include its header. I then set the bar colour and the text colour to kProgressColour. My intent is that the percentage drawn over the empty part matches the fill, but I still need to check how that control draws the text over the filled part.

The range, the topmost positioning, SetPos(10), centring and showing all stay as they are. I still need to check that the new class's SetTextColor and SetBarColor take a COLORREF the way kProgressColour is defined, and that Prepare's position updates still go through SetPos. A test, or a manual check, should confirm that at position 10 only part of the bar is filled, that a percentage matching the position is drawn, and that both use kProgressColour.